The snow table's row layout for land records is built in two places. The snow model writes the rows for steps that have a pack. The empty-row helper lays out its own copy of the same columns for records without a pack, and it has its own day-of-year calculation. If either copy changes, the table goes inconsistent without any warning. There should be one definition of a land row and of the record's time that every writer uses. The header should also say which shared state the snow routines write, so callers and tests know what they touch.

Today `empty_snow_row` keeps a private `day_of_year`: hour/24 plus day plus minute/1440. For a land point it writes the row itself:
- the year, width 10, then two spaces;
- the day, width 10 with 3 decimals;
- eight zeros at width 15 with 8 decimals;
- `meltfl` at width 5;
- three more zeros.

The snow model probably formats its non-empty rows with the same columns inside its own table writer. That duplication is the risk. The eight zeros stand for the step's depths and depth changes in cm. The trailing three stand for the pack: mean grain diameter, water equivalent in cm of water, and wetted share of the depth.

I'll declare one row builder next to `snow_model`. It takes the record, the step amounts and a small pack struct, and it returns the row without its end of line. Defaulting the amounts and the pack to zero makes the empty land row just a call with the state alone. This beats keeping a second formatter in the empty-row helper, because the layout then lives only where the snow model already writes rows. I'll also expose the record's day-with-fraction so the water branch can share it. The water row keeps its own layout and its 2-decimal day, since it has different columns. The header needs `<string>`. I'm also extending the comments to list what `snow_model` and `snowpack_into_water` write (`snowpack`, `vsmelt`, `sdens(iw)`, `slushy(iw)`, `sn_stat`, `sn_istat`, and so on).

Tests should pin down three things:
- A land record with no pack gives exactly the text the old inline code produced.
- The day value includes hour and minute fractions.
- A pack step's row through the shared builder matches what `snow_model` writes to the table when SPRINT is 1.